The layout overview is hard to read. Rows that hold no address (0 or empty) switch nothing, yet they fill the table. Doubly used addresses are only coloured, so the user has to scroll to find them. Long type names push the address and function columns out of view. The table should leave out rows without an address unless the user asks for them. It should list the double uses above the table and group each one together. It should also keep the address columns visible.

Right now the dialog has three filters: type, address and "nur doppelt belegte". The summary label sits below the table, and every scanned row is shown, including rows without an address. I'll add a checkbox, "auch Zeilen ohne Adresse", and wire it to a new filter setting on the proxy, so these rows are hidden by default. Existing tests that count every line will need that setting switched on. I'll also add a selectable label for the double uses, hidden until there are some, and move it and the summary above the table. When "nur doppelt belegte" is checked, the table sorts by the double-use column; unchecking it sorts by -1, which restores the scan order.

To group the lines of one double use under a single "Doppelt belegt" cell, I'll use spans in the view rather than extra model rows. Spans go stale whenever the proxy changes, so groupDoubleUses has to run again on layoutChanged, modelReset, rowsInserted and rowsRemoved. Two neighbouring groups need alternating colours, so the model gets a use index per line and a second shade. For column widths, sizeColumns fits each column to its content up to a cap, with the full text in the tool tip. Tests should check that the label appears above the table, that address and function stay in view, and that the groups are correct.